There is no way to ask whether opening a profile just created a new player, or which players exist on disk, without opening one. Opening one would itself add a player. Callers such as a player-selection screen need both answers and must not change anything on disk to get them.

Today `addCurrentProfile` takes the next free id, enters `m_userName` into `m_headers`, clears the values and calls the new-profile handler, but it leaves no trace that the player is new. I will add `m_newPlayer`, set it there and expose it through `isNewPlayer()`. The only list of names comes from `getProfileNames` on an open object.

For a read-only list I will add a static `readPlayerNames`. It has to answer what an opening would see. While a hold lives, that is the held list and not the stale one on disk. Otherwise it is `readProfileListOf` with adoption, so players taken back from their files count too. `readCurrentUser` already makes this choice inline, so I will move it into a shared `currentList` helper rather than copy it. With no file manager, the new function appends nothing. The list's headers keep byte order, and the names come out in that order.

Tests should check that `isNewPlayer` is true only on the opening that adds the name. They should check that `readPlayerNames` matches what a following open lists, including adopted players. Under a hold, it should return the held list.